Some print jobs that we release and that are then held again on the virtual printer's queue are mistaken for jobs their user held on purpose. Those jobs are never released again and are left out of the count shown to a signed-out user, so they can stay stuck.

Today the lister asks the scheduler for `time-at-processing` and stores it as `processedAt`. `Release` records that value per job in `m_processedAtRelease`. `HeldByUser` then treats a job as held by its user when it is held again with the same nonzero value. This rests on the idea that the backend holds a job only while printing it, so a fresh hold should show a later start. The value has whole-second resolution, though, and probably does not always move when the backend holds the job again. When it stays the same, the job is skipped in `ReleaseWaiting` and `TellSignedOut` for good.

Tuning the comparison would keep a guess I can't trust, so I'm dropping the heuristic entirely. Without it, repeated releases are still bounded by `MAX_RELEASES_PER_SIGN_IN`, which also limits how often a job a user really held gets released again. Several things have to go along with it: the `processedAt` field, the attribute request (the count in `ippAddStrings` drops from 7 to 6 to match the list), `MAX_REMEMBERED_RELEASES`, the fake's extra parameter, and the test that expected such jobs to stay held. A test should show that a job held again after a release is released again within that bound, and that it is counted in the waiting text.